The benchmark's comparison writers (QFile with its buffer, fwrite, QTextStream, and the flush-after-every-piece yardstick) are handed the export's bytes cut at every tag and every cell's text. No ordinary writer calls the file that often, so the baselines pay per-call overhead a real writer would not, and the export looks better against them than it should. The baselines should instead write one table row per call: the header with the title row, each data row, then the end. The printed summary should say plainly how the pieces are cut, so the ratios are read correctly.

The `TPezzi` constructor walks the exported bytes and records where each piece starts. A piece starting at '<' runs through the next '>', and any other piece runs up to the next '<'. The `fine <= i` check catches the cases where `indexOf` finds nothing: -1 plus one is still at or before `i`, and a bare -1 is too. Either way the rest of the data becomes one last piece. The result is that every tag and every text node is a separate write for the QFile, fwrite and QTextStream baselines, and a separate flush for `ScriviFlushPerPezzo`.

That granularity is the problem. A writer that builds a table does not hand the file a "<td>" and then a cell's text as separate calls. It builds a row's bytes and writes them once. Cutting this finely charges the buffered writers for a great many tiny calls and flatters the export in the "export against buffered writers" ratios. I want the baselines to stand for a plausible ordinary writer, one write per row with the row's bytes ready beforehand, so the comparison measures writing and not call overhead.

The simplest boundary is the end of each "</tr>". I search from `i` with `indexOf` for that marker as a `QByteArrayView`. If it is found, the piece ends just past it, at `fine + fineRiga.size()`. If not, the piece runs to the end of the data, so the trailing bytes after the last row become the final piece. The first piece is then the header together with the title row, since it runs up to the title row's "</tr>". I could cut on newlines instead, but I do not want to depend on how the export spaces its output. "</tr>" is structural. Escaped cell text cannot contain it, because a literal '<' in text would be escaped, so a cell's contents can never split a row early. Cutting per cell would still be finer than a real row writer, so it does not answer the complaint. The loop always moves forward: either `i` jumps past the marker or it goes straight to `dati.size()`. The end offset is still pushed last, and the `QString` copy via Latin-1 still maps byte offsets one to one, so the QTextStream path can keep using the same `inizi`.

The writers themselves need no change, because they iterate `inizi` whatever the cut. The text around them does. The file's opening comment should describe the buffered writers as writing one row per call, and say the old yardstick flushes after every row. The comments on `TPezzi` and `ScriviFlushPerPezzo` change the same way. In `Esegui`, the summary line should say the pieces are a row each next to the count from `Conta()`. The heading before the buffered-writer ratios should describe row-per-call writers handed the rows ready. The flush yardstick's heading should speak of a flush, and a system call, per row. I keep the `--flush-per-piece` option and the "flush per piece" timing key as they are, so the command line and the lookup in `Misure::Tempi()` do not move. Renaming them would only churn.

One thing still needs a look: whether any other writer in the file assumes the old tag-sized pieces, for example by reserving buffers based on the piece count. I expect not, but I should check.

A test, or at least a sanity assertion, should check that the pieces put back together equal `dati` exactly. Every piece except possibly the last should end with "</tr>". The count should probably come to the number of data rows plus the header piece, plus the end piece when there is trailing content. With an empty export there should be only the end offset, and no zero-length piece.